The CHIRP round-trip property (export a file's channels as CHIRP CSV, then import that CSV back over the same file, and get the same image byte for byte) is only fuzzed from the CHIRP harness. Those inputs come from raw image bytes or from CSV text. The .DAT file fuzzer never checks it, so codeplugs that come through the real .DAT loader are never put through a CHIRP trip. I want every .DAT input the fuzzer loads to also be held to that round-trip promise, so a loss in CHIRP's layout shows up whatever path the file came in by.

Today the CHIRP fuzz file has a function private to its anonymous namespace, checkOverOwnCodeplug. It encodes the codeplug and decodes the result into a fresh base. Then it exports base.channels with exportChirpCsv and imports that text over base with UnfitRows::Refuse and limitsOf(base). It fails the verdict if the import is refused or if re-encoding base differs from the saved image. Two callers use it: checkImportedText, and the 0x01 branch of checkChirpCsv, which decodes a raw MemoryImage from the rest of the input. Because it lives in the anonymous namespace, the .DAT check can't reach it.

The simplest fix is to move the function out of the anonymous namespace under a more specific name, checkChirpOverOwnCodeplug, with the body unchanged. I'll declare it in a small header, chirp_round_trip.h, that both fuzz files include. I could copy the logic into the .DAT check, but then two copies would drift apart. I could also have the .DAT check build a CHIRP-style input and call checkChirpCsv, but that means faking the option byte and the language, and it would report through a separate verdict. Sharing the function keeps one definition of the property. The new name matters once it leaves file scope, so it doesn't read as a general "own codeplug" check.

In checkDatFile I'll call it on the English codeplug `en` with Language::English, after the language-switch comparison and before returning the verdict text. It runs on every input, with no option bit gating it. That is the point: the channels of any loadable file should survive CHIRP. The function encodes and decodes itself first, so it doesn't matter whether `en` is exactly an encoded image. It works from the re-decoded base, and comparing base against the saved image avoids false reports from fields the image can't hold. I'll also update the doc comment on checkDatFile in the properties header so that it states the new promise.

Edge cases: files whose channels hit the Refuse path now surface as failures in the .DAT fuzzer. If the CHIRP import rejects something a loaded file can legitimately hold, that is a real finding rather than noise. The header needs only the codeplug, language and verdict types, and I should check that it builds on its own. A test should check two things. Both fuzz entry points report the same failure for a codeplug whose channels don't round-trip. A well-formed .DAT file passes checkDatFile with the CHIRP step included.